Looking up a subkey by name in the emulated registry walks every child of the parent key in turn. Keys with thousands of subkeys, such as Services, make each lookup slow, and path lookups and key creation pay that cost at every step. Child lookup should take roughly constant time and still ignore case the way it does now.

Right now `RegistryKey::child` scans `children_` linearly and compares each name with `namesEqual`. `find` and `create` both resolve paths through `child`, so a deep path under a crowded key costs one linear scan per component. I want a hash index from child name to the child's non-owning `RegistryKey*`, kept alongside `children_`, rather than replacing the vector. The vector owns the keys through `unique_ptr` and probably keeps their insertion order for enumeration, so I leave it alone. A sorted vector searched with `namesLess` would also work, but it would reorder children and make inserts cost more. The index has to match `namesEqual`, so its hash folds each character through `lower` in an FNV-1a loop. Its hasher and comparer are transparent, which lets `string_view` lookups run without building a `std::string`.

The index must follow every change to `children_`. `create` inserts into it when it makes a new child, and `removeChild` erases the name before the unique_ptr dies. Any other code that adds to or clears `children_` still needs a look. The index stores its own copy of the name, so renaming a key would also leave it stale. Tests should cover lookups that differ only in case, removal followed by a miss, re-creation after removal, and a key with many children.